Names, listing lines, file names and paths written to a terminal, standard error or a log still let C1 controls through. A raw byte 0x9B, which many terminals read as CSI, passes untouched, and so does its UTF-8 form C2 9B. A crafted record or file name can therefore still drive the terminal. Every such byte should reach the output only as \xHH. Valid UTF-8, such as accented letters in a path, must still read as itself. Text that has already been escaped must not be escaped a second time.

Today escape_controls escapes only bytes below 0x20 and DEL and lets everything else pass. The comment justifies this by saying that 0x80–0x9F are letters in CP437, and that a decoder's show() deals with them later. That reasoning fails for text that is never decoded: record names, paths and error messages go straight out. A lone 0x9B is CSI on many terminals, and C2 9B is the same C1 control encoded in UTF-8. terminal_text already handles the UTF-8 case correctly, but it walks the text in its own loop, so there are two slightly different rules.

I plan to use one walker with a reading mode. Mixed takes valid UTF-8 sequences as whole characters and other bytes one at a time. A character is escaped when it is a control, and when a sequence is escaped, all of its bytes are escaped. This rule becomes escape_controls and quoted. Utf8 and Bytes give terminal_text, which gains an appending form, append_terminal_text. Cp437 keeps the old C0/DEL-only behaviour for message text that a decoder or JSON escapes again later; it stays available as escape_line_controls and quoted_cp437. If I simply widened the byte test to 0x80–0x9F, every UTF-8 letter whose continuation byte falls in that range would be broken, for example U+00C4 and U+20AC. Reading sequences first avoids that.

Edge cases include truncated sequences and overlong forms such as C0 9B. These must fall back to single bytes, so the 0x9B inside them still gets escaped. The output must also be stable under a second pass, since \xHH is plain ASCII. Tests should cover raw and encoded CSI, letters with continuation bytes in 0x80–0x9F, U+00A0 just past the C1 range, truncated and overlong input, and idempotence starting from either rule's output. Callers that need the CP437 behaviour probably have to be moved to the new names, which still needs a look. An end-to-end test should confirm that no raw or encoded C1 reaches stdout or stderr.